The ConfigPage test that checks Next runs the three configuration steps in order has its expected list of log sections wrapped by hand. It does not match the project's usual formatting. Tidy it up without changing what the test checks, so formatting stays consistent.

The test asserts that Sections() equals six strings: a BEGIN and an END entry for each of DoConfigBDE, DoConfigConfigSys and DoConfigGroup. Right now the vector literal is aligned under its opening brace across three lines, two entries per line. That is probably not what the formatter produces at the project's line limit. It would rather break after EXPECT_EQ's first argument and pack the strings into fuller lines. The config.sys update code elsewhere is being reworked around a file-replacement helper, and a formatting pass over the tests fits alongside it.

I will only rewrap the lines. The strings, their order and the comparison stay exactly the same, so the assertion still pins down both the order of the three steps and that each one is bracketed by its own BEGIN and END. No other test should need editing for this. Running the suite once afterwards confirms the test still compiles and passes.